When mezamerun starts and Qt cannot load any display platform plugin, for example with no Wayland or X session, the app aborts with only Qt's generic plugin error. Users should instead get a clear, app-specific explanation of why it failed to start and what to check.

Right now main picks a QT_QPA_PLATFORM value from WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM on some builds, then constructs QApplication directly. If no platform plugin can be initialised, Qt reports its own fatal message inside the QApplication constructor and aborts. Nothing of ours runs, so we cannot print anything that mentions our app or its environment. The only window where we can act is the constructor call itself. So I'll put an RAII watch object in a new shell/no_platform header. It is armed just before QApplication is built and disarmed once construction returns.

Holding it in a std::optional created with std::in_place lets me reset it right after construction instead of at the end of scope. That keeps it from catching unrelated failures later in main. The watch itself probably has to hook Qt's message handler or run at abort time, because the failure never returns to us normally. That logic lives in the new file and still needs its own check. A test should confirm that a forced missing platform produces our message, and that normal startup prints nothing extra.